The CLI escapes everything the service sends. Node names, regions, endpoints, the account e-mail and error messages arrive as `\x1b`, `\t` and similar, even when the output goes into a pipe. Scripts that read `quorvel nodes` or `quorvel status` get altered data rather than the service's values.

The wanted behaviour is this. Service text reaches a pipe byte for byte. On a terminal it is shown escaped, so no escape sequence, carriage return or bell from the service acts on the screen. An error message may still span lines and keep its tabs. The nodes table stays aligned either way.

Right now the region, name, status and endpoint cells of the nodes table and the account e-mail go through `Printable`, whatever the destination. The hostile-service tests fix that behaviour in place. `ControlCharactersInNodeNamesCannotShapeTheTable` expects `A\tB\nC` and `\x1b]0;title\a` as literal backslash text on stdout. The error-text case in `EveryCommandFailsCleanly` expects the 403 message escaped. That protects a terminal, but it damages data for any program reading a pipe, which cannot tell a real backslash from an escaped control.

The fix I want is to decide by destination. The program needs to know whether stdout and stderr are terminals. Service text is written raw when they are not and escaped when they are. Text the program makes itself should be identical either way. For that to hold end to end, `writeStatus` and `writeNodes` take a terminal flag, and the commands receive an output object that knows whether it is a terminal, not a bare stream.

The table layout is the part that needs care. The current `TabWriter` treats tabs in its input as column breaks. Once a raw `A\tB\nC` reaches it on a pipe, the columns would break. I'd rather not smuggle cell text through a tab-delimited format. Instead I'd measure cells as whole units and pad each column to its widest cell plus two spaces. The endpoint `\u009b0m` is encoded as two bytes followed by `0m`, so width has to come from decoded characters, not bytes. Otherwise the raw cell gets one pad too few. On a terminal the escaped form is what gets measured, so the region column widens to fit `\x1b[2J\r`.

Errors have their own rule. The envelope's error text is the whole message, and a multi-line message should still read as lines. So on a terminal I keep newline and tab but escape ESC, CR, BEL and C1 controls. On a pipe the message goes out unchanged, including the BEL and the U+009B. Invalid UTF-8 also counts as something to escape on a terminal, because an 8-bit terminal may read a stray byte as a C1 control.

For the test fixture, `HostileServiceProgramTest::Run` wraps `ProgramFixture::Run` to track memory. It needs an outputs argument that defaults to pipes and is passed through, so a test can ask for terminals instead. I'll replace the old node-name test with one that covers a single scripted server on both kinds of output:
- `nodes` with a second, ordinary row, so the exact padding is checked;
- `status` with an e-mail that carries an OSC title sequence;
- a 403 on the nodes path whose message mixes ESC, CR, C1, BEL, tab and newline.

The error-text row comes out of the `EveryCommandFailsCleanly` table, since its expectation depends on the destination.

Beyond exact strings, I want a structural check that survives future changes to the escape format. A small `HasControlCharacters` helper decodes runes with `base::DecodeRune` and reports any C0, DEL or C1 value not in an allowed set. Invalid bytes are caught because they decode to the replacement rune… no: the helper's check is on the decoded value, so I need to be sure an invalid byte decodes to something in that range. I should confirm how `DecodeRune` reports invalid bytes before leaning on that; if it does not map them into the control ranges, the helper needs an explicit test for the invalid case. The terminal outputs must pass this check with only `\n` allowed, or `\n\t` for the error. Elsewhere, the unit tests for `writeStatus` and `writeNodes` need the new flag, and program-level tests should confirm the program's own text is the same on both kinds of output.